The base64 decoding table stores its entries as 8-bit signed integers, so building it needs an explicit narrowing cast. That form is harder to read than it should be. Decoding behaviour must not change: the same characters must decode the same way, and every other character must still be rejected.

Today `decodingTable()` builds a constexpr `std::array<std::int8_t, 256>`. It fills every slot with -1, then writes each alphabet character's index through a `static_cast<std::int8_t>`. The lookup index goes through `unsigned char`, so high-byte characters stay in range. The narrow element type saves nothing that matters for one compile-time table, and it forces the cast. Whatever reads an entry probably promotes it to int anyway. Making the element type plain `int` lets me assign `i` directly and keep the -1 sentinel as it is. I am not keeping `int8_t` or switching to `signed char`, because either way the cast stays. The table grows from 256 entries of one byte to 256 ints, which is harmless for a constant.

I still need to check the decoder's uses of `decoding`. Anything that names `std::int8_t` explicitly or relies on its width would need adjusting. I also need to see whether `<cstdint>` is still needed here. A test should pin down three things. All 64 alphabet characters must round-trip. '=' and other non-alphabet characters, including bytes at or above 0x80, must still map to -1 and be rejected. Existing encode/decode vectors must give identical output.